Keeping the card of the day can open the journal while an earlier reading is still being written to it, so one write stalls on the other. The start screen also rereads the journal every time it is shown. Journal writes and reads should never hold each other up.

Right now `CardOfDay::keep` builds its entry and opens `journal::Journal` at once. Readings probably reach the journal in the background, so this open can collide with a write still in flight. `StartScreen::showCardOfDay` has the same problem when it reads today's card, and `showEvent` calls it on every show, so each reopening of the start screen is another chance to block a writer. My fix is to let pending keeping finish first by calling `reading::waitForKeeping()` right before each journal is opened. On the start screen I do that only inside the existing-file branch, so a fresh start still creates no journal.

I also want fewer reads. I record `shownDay_` in `showCardOfDay` and make `showEvent` refresh only when the date has changed. Its old comment also gave "a card been kept" as a reason to refresh, so I still need to check that a card kept from `CardOfDay` shows on the start screen some other way. A test should keep a reading and then immediately keep the card of the day, and both entries should end up in the journal. It should also check that showing the start screen twice on the same day reads the journal only once.